The reader decodes the ext8, ext16 and ext32 MessagePack forms through their own one-off length helper. Bin and the other length-prefixed forms go through a shared path. Ext should use that same path, so length handling cannot drift between forms, and the redundant helper should go.

Today the 0xc7, 0xc8 and 0xc9 cases call ext_sized. That helper reads a big-endian length of 1, 2 or 4 bytes with be(width, n) and then hands n to ext. The bin cases already do exactly this through sized(out, width, &Reader::bin). ext has the same (Value&, length) shape, so I can pass &Reader::ext to sized and delete ext_sized. ext itself stays as it is: it reads the type byte, sets Kind::Ext and ext_type, and takes n payload bytes. That keeps the spec order of length first, then type, then payload. I still need to check that sized does nothing beyond read-then-dispatch. If it applies extra bounds on n, ext now gets them too, which is probably the point but worth confirming.

The same kind of cleanup is happening in the panic reporting, where the two report_panic overloads fold into the exception_ptr one.

Tests should decode each ext width with a signed type and a payload. A truncated length prefix and a truncated payload must both return false.